The run record is the file a run writes to say what it would change. It is defined in the apply area, yet the review side produces it. The update run job and the review tests reach into apply just to describe their own output. I want the run record, its completeness and its run kinds to belong with review, so the producers stop depending on the apply code that only reads them.

Today the update run job's header includes "apply/RunRecord.h" and holds an apply::RunRecord and an apply::RunCompleteness. The review test reads the written changes.json back through apply::readRunRecord. The apply command checks the kind with apply::isRunKind, looks up kRunRecordName and runKindTitle in apply, and re-derives runs using RunRecord, RunCompletion, completionName and the run-kind constants from its own namespace. The dependency points the wrong way: the code that writes records needs apply, when apply should be the consumer. I am moving the record into review rather than leaving it in apply, because the review test already treats it as part of the review output. Only the types, reader, name and kind helpers move. checkRunKind, countChanges, ApplyPlanJob and rederiveRun stay in apply, now spelling out review:: where they used the moved names unqualified.

Everything else is include and namespace churn. Any other apply file that still names RunRecord unqualified probably needs a look. In this test, the include switches to "review/RunRecord.h" and the calls become review::readRunRecord. The test keeps pinning the same things. The record reads back with kind "update", a run id starting "20240214-093000-" and the expected time. A record cut in half must throw an Error whose message names the native path.